Router discovery trusts the local network too much. While the search runs, every datagram counts. A second answer moves the router again, and an announcement or our own echoed search fails the whole search. Answers that arrive after the search still rewrite the router's address and port, even in the middle of fetching its description. Once the description request is out, nothing limits how long it takes, so a router that never finishes or sends a byte at a time blocks the task forever. Discovery should settle on one answer it can trust and ignore the rest, and every fetch should end by a deadline.

Today the SSDP reader turns every datagram into a result while the search is the task. The old test everyDatagramCountsWhileTheSearchIsTheTask depends on this: two answers give two successes, junk gives a failure, and RouterIp ends on the second address. After another task has started, answers still overwrite the router properties and only raise no event. A late answer after the timer ends also sets RouterIp. The idle-fetch test even says there is "no time limit once the request is out." So whoever can reach our UDP port decides where the next request goes and can hold the task open.

I want three rules. First, an answer counts only if it is trusted, and the first trusted answer ends the search. Second, datagrams that are merely not for us are ignored and the search goes on. That covers a NOTIFY, our own M-SEARCH echoed back, an answer with no location, one from a host other than the location's, one whose location hides an extra header line, and one whose port is above 65535. Only real junk fails the search. Third, the description fetch runs under the same timeout, however the bytes come in. The parser tests in the other file already give the Found/Ignore/Fail verdicts. Trust probably means the location host must equal the datagram's sender, because there 10.0.0.1 is trusted and 10.0.0.9 is not.

Because of that, every location in these tests moves to 127.0.0.1, the address the fake gateway sends from. An answer pointing at 192.168.1.1 or 10.0.0.x from localhost would now be dropped. FakeGateway::sendToSearcher takes a source address so a test can send from 127.0.0.2. The data-driven badAnswersFailTheSearch goes away. Its port and host cases belong to the location parser, and "not a response" and "no location" no longer fail at all. Only the 2048 bytes of junk stays as a failing case.

The new hostile-datagram test sends every ignored kind except an answer with no location, then junk to end the search, and checks for one failure, an empty RouterLocation and RouterIp, a RouterPort of 0, and no TCP connection to the gateway. The port case uses 65536 plus the real HTTP port. A parser that keeps only 16 bits would land on the live gateway, so the zero connection count shows the check happens before any truncation. theFirstTrustedAnswerEndsTheSearch expects exactly one success and RouterPort 1 after settling. The test with the stopped timer now expects the late answer to go unread and RouterIp to stay empty.

During GetControlPage the fake gateway injects an answer that points at a refusing port, then sends the description in two parts 100 ms apart. The fetch must still succeed, and RouterPort must still be the gateway's HTTP port. So must lcm2(), whose name is unclear to me, but it should follow the same port. This pins down that the search socket is not read outside the search.

For the deadline, I drop the "no time limit" claim from the idle test. I add a test where the reply says Content-Length: 100, sends only part of the body and keeps the connection open; with setTimeout(1000) it must fail, clear TaskType and close the connection. A second test sets a 10-second read pause and streams one byte at a time. It must fail in under 10000 ms, which shows the pause is cut at the deadline and not waited out. The connection must also close.